On the formula page, clicking the calculate button does nothing: the formula is never evaluated, so the page is useless by mouse. Clicking it should run the formula calculation, as the calculate buttons on the other pages do. The page must also still build now that the shared widget headers live in a new place.

Today the FormulaPage constructor sets up the formula combo box (uniform-size list view, default formula text) but never wires up its Labjs button. Labjs is a FlatButton inherited from CalculatorPage. It highlights on hover, but its clicked signal goes nowhere. The page's calculation handler, Cmdjs7, is the natural target. I connect Labjs's clicked signal to Cmdjs7 in the constructor, not in Frmmain, because the page owns both the button and the handler, and Frmmain only manages hover highlighting across pages. The connect needs the full FlatButton type, so I include common/widgets/flat_button.h. The box_font and twips includes also move to common/widgets, since those headers now live there.

FlatButton emits clicked only on a left-button release inside its own rect after a left press. The rounded shape's rim is not part of it. A double click now resets the pressed state, so it should calculate once. A test should pin down one calculation per click, none when the press starts inside and the release lands outside, and a single run on a double click.